The sample host's scenarios report each step only as text. For the modal-window scenario that text is a numbered step line, then the key window and the front-to-back window stack with levels. That is hard to take in at a glance. When a user asks the host for pictures of a run, each step of the modal scenario should also produce an image of the same state. The text report should also name which window, if any, is running modally.

Right now ModalSteps::report does its own formatting. It prints "N. step", then "   key    <title or none>", then builds a "front" line by joining title:level for each window in NSApp's orderedWindows, all with fprintf to out_. None of this is shared with the page-layout and matrix scenarios, which are being moved onto a common picture module. That module turns one value struct into both the text line and an SVG, and main now optionally points it at a -pictures directory. For the modal scenario to draw, report has to collect its values into a picture::Screen instead of printing directly. The fields are the step string, the key window title, the modal window title, and a list of title and level pairs in front-to-back order. Then report writes picture::text(screen) to out_ and passes picture::svg(screen) to picture::write.

I'm also reading NSApp's modalWindow, because the picture and text should show which window runs modally. Nothing in the current output says so. Key and modal are left empty when nil, so text() has to render the missing key window as before ("none"), and that needs checking in picture.h. The level cast goes to long so the struct stays free of AppKit types. A test should pin down that the text output for a modal run keeps the key and front lines, now with the modal line. It should also check that one SVG is written per step when the picture directory is set.